The ingest benchmark prints human-readable lines only: service throughput against the dcmdump parse-only floor. These cannot be collected into the shared benchmark results table the way other benchmarks' numbers are. Ingest results should also produce a table entry. It should record the mode, the file count, the file system the run used, our files/s, and the dcmdump files/s as the baseline. That lets ingest performance be tracked alongside everything else.

Today `report` prints one printf line per mode ("notified" or "scanned"). The line shows service files/s and seconds, dcmdump files/s and seconds, and the ratio, and a negative `ours` prints "did not finish". Nothing machine-collectable comes out, so ingest never reaches the aggregated results. I'll emit an extra row through the shared `dravlin::bench::table_row` helper, which I'll include from table_row.hpp. That keeps the format identical to what other benchmarks produce instead of inventing a second format here. The row's label combines the mode name, the file count, and the location. Its values are n/ours against n/floor in "files/s", with the baseline described as "dcmdump -q -M (parse only)". The final flag is probably "higher is better", which fits throughput, but I still need to check its meaning in the helper.

Throughput depends heavily on the underlying file system, so the label should say where the files and the state database lie. I'll pass `work.path().parent_path()` from `main` into `report` as a new `where` parameter and update both call sites. The did-not-finish path returns before the row, so no bogus n/negative value gets tabulated. A check should confirm that one row appears per mode that ran, and that none appears for a run that did not finish.